When a new installation first starts and builds its client template, empty saved copies of data directories (such as "Data0000.000") are left beside the program's data. These copies hold nothing and only clutter the folder, so a fresh installation should leave no "*.000" entries behind.

The first-start test for switching clients builds the template and then checks that "TabFirmen" is open and that the title reads "( Mandant 0001 : )". It does not yet check what is left in ProgramDir. The directory replacement keeps a numbered saved copy of the directory it replaces. For a new client, that directory is either empty or does not exist yet, so the saved copy probably ends up as an empty "Data0000.000" or "Ablg0000.000". I will make ReplaceDirectory skip the saved copy when the old directory is missing or empty. Copies of directories that really hold data stay as they are, and the merge into an earlier saved copy is left alone.

I cover both cases in the file-helper tests: a directory created beforehand and one never created. In this integration test I add an assertion that listing ProgramDir for "*.000" with QDir::AllEntries returns nothing, and I print any names found so a failure shows what was left behind.